The match config handler tests check the same scenario twice. One test covers a stale or missing local copy being downloaded and replaced. A separate test covers what a missing or stale copy does to the MatchListReady flag while the download runs. Both loop over the same two cases and both wait for the download to end. I want the readiness expectation kept, but folded into the download-and-replace test, so the suite states this behaviour once and stays easy to maintain.

Right now AStaleOrMissingCopyIsDownloadedAndReplaced loops over stale and missing copies. In each case it removes the local file and writes an old copy if stale. It calls ReceiveConfig with the server's md5 and a roombase of 350, then checks MatchCfgDownloading, the roombase, the end of the download and the request count. AMissingCopyLeavesTheListNotReadyWhileItDownloads repeats the same setup using the default ReceiveConfig. It presets t.MatchListReady to true and checks that the flag equals stale while downloading. The loop order is reversed, but the coverage is the same.

I plan to move the readiness check into the first test and delete the second. Before receiving the config I set t.MatchListReady to true. Right after asserting that MatchCfgDownloading is set, I expect MatchListReady to equal stale. I keep the explanatory comment, reworded, above the merged test: a missing copy leaves no list ready, while a copy with another digest leaves the flag to the download. Presetting the flag to true matters. Without it, the missing-copy case would pass trivially if the flag simply started false. The merged test then makes the handler clear the flag in the missing case and leave it alone in the stale case.

One difference is that the merged test calls ReceiveConfig with explicit arguments instead of the defaults. That should not affect the flag, but it is probably worth checking that the defaults name the same config. The check belongs before the download ends, because the download's outcome is what sets the flag afterwards. Placing it before DownloadEnded keeps that ordering.